The main window opens its settings store itself, with the organisation and application names written into this file, and it takes care of flushing the file and keeping it private to the owner. Any other window that wants to remember its geometry would have to copy all of that. Window settings should be opened and saved in one shared place, so every window writes to the same store with the same privacy rules.

Right now MainWindow::writeSettings and readSettings each build a QSettings from the constants organisationName and applicationName, both "Quorvane". After writing the "mainwindow" group, writeSettings calls sync() and then PlatformPaths::restrictToOwner on the settings file name, so the file stays private like the program's other files. That is three pieces of knowledge sitting in one window's code: where the store lives, how it is named, and how it has to be closed. I want them behind a small gui-level helper. One call opens the store and returns a QSettings owned through a unique_ptr, and another saves it, doing the sync and the owner-only restriction. A unique_ptr lets the helper pick how the store is built, perhaps a path-based store for tests, without the callers changing. I bind a reference to it so the rest of both functions stays as it is.

The group name and the keys stay in this file, because they belong to this window. Once the helper exists, this file no longer needs the PlatformPaths include. I still have to check that nothing else uses the two name constants I am dropping. A test should confirm that the values written by writeSettings come back through readSettings, and that the saved file ends up readable only by its owner.